Every call to getDeviceInstanceId goes back to the driver, even though the instance id of an open unit never changes. Selecting a unit in the device list ends up asking the driver several times for the same value. The driver should be asked only once per unit. If a read fails, the next call should still be able to succeed.

Right now getDeviceInstanceId takes the driver lock and calls TUSBAUDIO_GetDeviceInstanceIdString on each call. The result is converted from UTF-16 and nothing is kept. The display name is built from the instance id, and the selection log line uses it too, so one selection probably queries the driver more than once. The id belongs to the open handle and stays fixed, so I'll store it in a mutable member, next to changeLockName, which already caches this way. The getter can stay const. The comment in the header should say the value is cached once read.

I'll return the cached value whenever it is non-empty. A failed read returns empty and does not store anything, so a later call tries again. Storing an empty failure would not leave the name blank for good. The check and the write both happen under the existing driver lock. The test should clear the journal, build the list, and expect exactly one GetDeviceInstanceIdString call after selection. Moving to the second unit should bring the total to two.